The system-proxy interface does its proxy-store work directly on the UI thread, and the launch-time clean-up runs on a separate thread of its own. The VPN tunnel's "updateState" calls already go through an ordered worker, but that worker only serves them. Calls from the two channels, and the launch clean-up, can therefore interleave in any order, and the UI thread waits on registry work. All proxy-store work should run in one order, off the UI thread, with the launch clean-up first. That way the user's proxy ends in the state of the last request, and "isActive" reflects an "enable" made just before it.

Today HandleSystemProxyCall calls EnableSystemProxy, RestoreSystemProxy, RestoreSystemProxyIfBackedUp and IsSystemProxyActive inline and answers at once, all on the UI thread. ClearSystemProxyOnLaunch is guarded by a compare-exchange so it schedules only once, and it starts a raw thread, LaunchCleanupThread, through CreateThread. It gives up the handle and falls back to running RunLaunchProxyCleanup synchronously if the thread cannot be created. Meanwhile the VPN tunnel channel keeps a private StoreWorker, a never-destroyed core_bridge::CoreWorker, and posts its "updateState" work there through its own AnswerFromStoreWorker.

There are three independent executors touching the same registry state, and that is the cause. A "disable" from the interface can land between an "updateState" enable and its answer. The launch clean-up can run after an interface "enable" and undo it. An "isActive" right after "enable" is correct only because both run inline on the UI thread. Ordering within one channel is not enough. The store needs a single queue that everyone uses.

So I move the ordered worker and AnswerFromStoreWorker out of the tunnel file into a shared proxy_store_worker.h. The answer type there becomes StoreAnswer, and I add a PostStoreTask for fire-and-forget work. The tunnel file then drops its local copies and the core_worker include, and its lambdas return StoreAnswer. In this file each store-touching method becomes an AnswerFromStoreWorker call. The work runs on the worker and returns a StoreAnswer, and that answer is delivered on the UI thread. Small helpers Succeeded and Failed build the common answers. Failed captures only string literals, so the pointers outlive the queued work. The parsed request is captured by value, not by reference to the optional. Argument validation stays on the UI thread, so "invalid_arguments" is still answered immediately. ClearSystemProxyOnLaunch now posts RunLaunchCleanupLogged through PostStoreTask instead of creating a thread. Because start-up schedules it before any window exists, it is first in the queue, and everything the interface asks comes after it. The synchronous fallback stays for when posting fails. This also lets me drop the thread-name and unique-handle includes.

I could have given the system-proxy channel its own worker, but that recreates the race between channels. Taking a mutex inside the store would serialize individual calls. It would not give the launch clean-up its place at the front, and it would still leave the UI thread blocking on the registry.

Each method needs an explicit answer for when the worker cannot take the task. For enable and disable this is their failure error. For "restoreIfNeeded" it is a plain success. For "isActive" I compute IsSystemProxyActive inline on the UI thread, so the caller still gets a real value. "clearOnLaunch" itself still answers success at once; only the clean-up it triggers is queued. The tunnel file's comment should mention that ordering now holds whichever channel made the calls.

Tests should pin down the ordering guarantees. An "enable" followed by "isActive" must report active. A launch clean-up scheduled before interface calls must not undo a later "enable". Interleaved tunnel "updateState" and interface enable or disable calls must leave the proxy in the state of the last one. Both the tunnel and interface paths must answer on the UI thread. The no-worker fallbacks still need checking, along with the once-only guard on the launch clean-up.